The X11 clipboard reader keeps another client's text once it has read it whole, and it keeps that text until the owner takes the selection again. Some owners change their text without taking the selection again, and readers then see stale text until the owner's next take. A refusal also sticks, even when it reflects only the owner's state at that moment. The cached text should last no longer than until the next message pump. Within that window, repeated reads should still avoid asking the owner again. Tests should pin down both behaviours.

Today the xlib selection backend, when XFixes is available, stores the last complete answer in last_read_ together with the owner window. It reuses that answer until an owner-change event arrives. The test file covers this with AnotherClientsTextIsReadAgainOnlyOnceItsOwnerTakesTheClipboardAgain. In that test the probe owner numbers its answers, a signal makes it take the clipboard again, and reads after that return "answer 2". The weakness is the assumption that every owner re-takes the selection when its text changes. Some owners don't, so the cache can hold stale text indefinitely.

There are two ways to bound the cache: a time limit, or reset points in the process's own loop. A time limit is arbitrary and hard to test. Clearing last_read_ at the start of the serve step is cheap and deterministic, because that step already drains X events whenever the process pumps. Reads within one burst of clipboard calls still share one answer, which is the point of the cache. The next pump asks the owner again. I also stop caching a refusal. A nullopt answer may only mean the owner was busy with too many transfers or failed to render, so only a real text is kept.

The test changes raise a subtle issue. The test's own x_client, other_, calls pump_messages() inside ask() while it waits for the TIMESTAMP answer from the probe. Under the new behaviour that pumping would clear the cache, so the test would no longer prove that the owner-change event is what causes the re-read. The test could even pass by accident. I'll add a pumping parameter to ask and read, defaulting to true so other callers keep their behaviour. The TIMESTAMP polling loop will pass false. Without pumping, only another client can answer that request, and the probe is another client, so the loop still works.

The extended test should cover the whole sequence. The first read gives "answer 1", and repeated reads keep returning "answer 1" without asking again. After the probe re-takes the clipboard, which is polled without pumping, reads give "answer 2" twice. After an explicit pump_messages(), the next read gives "answer 3". That last step shows the pump forces a fresh ask even though the owner never took the selection again. The test is renamed to describe both triggers.

Other places still need a look. I should check whether any other test reads through x_client in a way that depends on pumping inside ask. Since the default stays true, they probably don't need changes. I should also check whether any test relies on a cached refusal being reused. Comments on listen_to_owner_changes and on last_read_ should state the new lifetime: the cached text lasts until its owner changes or until the next pump.